The cross-product shortcut in turn_sign_near only decides a turn when it is more than about 1e-10 rad from straight or reversed. That margin is far looser than zypsgn's azimuth error, so needlessly many near-straight cases fall back to azimuths. The clearance bounds then stay two-sided when the side is known. The margin should match the real azimuth error, and known-side bounds should not cross zero.

At present turn_sign_near compares the cross product u × v against 1e-10 times the product of the component sums of u and v. Those sums bound |u| and |v| from above, so beyond the margin |sin θ| exceeds 1e-10. The header says zypsgn's azimuths are good to about 1e-14 rad. Looking closer, the actual error is only a few 1e-15: rounding of the quotient, the arc tangent, the additions of π and the reduction. A margin of 1e-12 still leaves a wide factor of safety, even with the cross product's own rounding of about 2e-16 of the same scale. With that margin, far fewer cases have to evaluate azimuths.

I am making the margin a named constant, kTurnMargin, in the header. SharedSightLines::at in the clearance code repeats the same 1e-10 figure and has to use the same constant. The result must stay zypsgn's in every case, so the constant cannot go below the azimuth error.

In SharedSightLines::at, once the side is certain, the sign of the distance is also certain, because Heron's height is never negative. So I clamp the left bound's lower end at zero and the right bound's upper end at zero. That clamping needs <algorithm>.

Tests should check two things. First, turns just outside 1e-12 rad agree with zypsgn, and so do turns near reversal. Second, the clearance bounds never straddle zero when the cross product lies beyond the margin.